The cartodiagram tests have nothing to draw from. The shared thematic fixture's classifier knows only an identifier, area, population and a note, and its objects carry no measured values. I want numeric properties for a few test substances and for their permitted limits, plus a small set of objects holding those values. The set should cover the awkward cases a diagram must handle: a value written with a decimal comma, a limit that is missing, zero and empty values, a point object, and a line that must never get a diagram. Without these, diagram drawing and the marking of over-limit values go untested.

Today the fixture's classifier declares four semantics: the record identifier, area and population, which are numeric, and a note, which is text. `districts()` builds the district squares and a gauging post, and the existing thematic tests rely on it. No object carries anything a cartodiagram could chart, and no property pairs a measured value with a limit. So a diagram test would have to build its own classifier, or it could assert nothing useful.

I will declare three numeric test properties (nitrates, phosphates, potassium) and three numeric limit properties, one for each test. They are extra entries in the same semantics list, before `assignKindCodes()` runs. I keep their codes in their own range, 510 to 522, clear of the existing 500 to 502 codes and the record identifier, so they cannot collide. All six are type 1, numeric, like area and population.

I will not add the values to `districts()`. Tests already built on its contents would probably start seeing extra semantics, and that could shift their expectations. I will write a separate function that returns its own objects. A small helper takes an object by value and appends code/value pairs to its semantics, which keeps each object's data on one readable line. The district squares reuse the existing `square()` builder with 6 km sides, placed side by side at 2 km, 10 km and 18 km along X from the frame corner. Each carries its name under semantic 9.

The data is chosen to hit the edge cases. District A has all three tests, with limits only for nitrates and phosphates, so potassium has a value but no limit. Nitrates sits exactly at its limit and phosphates at half of it. District B writes potassium as "0,5" with a decimal comma, against a limit written "0.25" with a dot, so both notations must parse and the value is twice the limit. B's phosphates is 0, and its nitrates equals its limit. District C has nitrates "0", an empty phosphates string and no potassium at all. The gauging post is a point object, with nitrates 4 against a limit of 0.5, far over. Its phosphates has no limit. The river is a line with nitrates 9. That is the largest value in the set, so if it were drawn by mistake it would visibly dominate the scaling.

The tests built on this fixture should pin down several things. No diagram appears for the river, and the maximum used for scaling ignores its 9. District C produces either no diagram or one of zero size, and the empty phosphates value does not break parsing. B's "0,5" reads as 0.5. Comparisons at exactly the limit are not counted as exceeding it; I still need to check which rule the drawing code actually applies. Absent limits mean no over-limit marking. The post's diagram sits at its point, and A's sits at its label point, which for a 6 km square is its centre. That gives a pixel position the test can check.

The consuming test file still needs to load these objects into a map through the fixture. I should look at how it currently does that with `districts()` and mirror it. The classifier change is additive, so the existing tests should be unaffected.